Profile pages and entry dialogs reach the user-facing interface (message boxes, file dialogs, delete confirmation) through a process-wide installed object that tests swap out with a scope. The same goes for the dialog windows. Each page and dialog should instead use the interface and windows it was handed when it was built. Two setups could then coexist, and tests would need no global installation.

Right now the header declares ProfileUi(), which returns a scope's interface, else the installed one, else a null one that shows nothing and answers No and Cancel. InstallProfileUi sets the program's implementation, and CProfileUiScope temporarily replaces it. Every call site, such as the pages' DoDataExchange, CItemDlg::FailField, CAdvancedDlg::CheckReferences and CPageDBDelete::ConfirmAndDelete, reaches for that global. Tests therefore lean on ordering and RAII to avoid leaking state, and the dialog-windows installation has the same shape.

I'm dropping the global accessor, the installer and the scope. Pages and dialogs will take a context (profiles/profile_context.h) that carries the UI and windows, and they will ask Context().Ui(). An item dialog defers to its owning config's context when it has an owner. The null behaviour survives as a "none" context, which tests should confirm still answers No, false and IDCANCEL. Constructors of CSettingsPage subclasses and CAdvancedDlg have to change, and so does each creator of them, including the window layer's startup. Entries need SetContext before editing, and that wiring still needs a look everywhere.